The command-line tool always prints charts and lists in the built-in font, and users want to choose the font family with `--font`. Because a list's page count can then change with the font and with wrapped rows, `--pages` has to be checked against the PDF that will actually be written.

Today ListPdfRequest has no font field. ListPdfRows checks `--pages` against ListPageCount(rows.size()), which is a plain count of rows. Once the printout wraps texts too wide for their column, a row can take several lines, so a count by rows no longer matches the real sheets, and a different font changes widths as well. I am adding a fontFamily field that defaults to ListPrintOptions().fontFamily, so callers that never set it keep today's font. `--font` fills that field, and the same family goes into ListPrintOptions for both the range check and the real print. The page count comes from CountListPages measured on a throwaway QPdfWriter over a QBuffer, set up with the same A4 layout as the real writer, so both counts agree.

I am not keeping a rows-only estimate, because it cannot account for wrapping or font metrics. The measuring pass runs only when fromPage is above zero, so a plain print does no extra work. Clamping toPage to the page count moves into the printing code. The header comment has to say that the page count is that of the A4 PDF the rows make. Tests should cover a `--font` that is empty or whitespace-only, which is a usage error. They should also check that a range past the measured page count gives the out-of-range message when wrapped rows push the count above the plain row-based count.